The menu windows misbehave in several ways. Reopening the sub-menu window shows the fetched reply again rather than the rows the user just saved. Typing into a type box gets completed or re-cased instead of kept as typed. While the menu fetch or a submission is still waiting, 提交 and 设置子菜单 stay active, so a click can submit an empty menu, open the sub-menu window over unfilled rows, or start a second submission. The success or failure line depends on where errcode sits in the reply. Each window should show, and send, exactly what the user entered.

Right now window 3 fills its rows from the fetched reply every time it opens. The existing test even expects this: after saving edits and reopening, 编辑框2 comes back empty because the reply's sub-buttons replace what was saved. I want window 3 to read from the sub-button lists instead, since those lists are also what submission uses. Then a save shows up again, closed up in order: 链接, then 按键, then an empty 编辑框4. That makes what the user sees match what gets submitted. The test that expected the reply on reopen needs new expectations.

Reading from the lists also settles entries the fetch already leaves out. A mini-program sub-button, or one with no type, is probably not kept in the lists. So it should not appear in window 3, and it must not be written back by a save, because the platform would refuse that menu. I will test a reply that mixes these with one click button. Window 3 should show 点击/click/K1 in the first row and empty second and third rows. The submitted menu should contain only the click. A changed title, once saved, should appear on reopen, and saving again without changes should keep it.

The type combo boxes are editable QComboBoxes. Their built-in completion probably fills in or re-cases the text on focus-out. Typing "v" could become "view", and "View" could be matched to a listed item. What I want is the letters exactly as typed, in either case, and the fetched "CLICK" kept when focus only passes through. My test sends real focus and key events to the line edit, because setting the text directly would skip completion entirely. It also checks that "View" reaches the submitted JSON unchanged.

The waiting problem is about re-entrancy. The fetch and the submission each run a local event loop while the request is pending, so the window's buttons stay clickable. Disabling the four buttons during the wait is the visible part. I also want submit_menu and open_sub_menu to do nothing in that state when called directly, because a disabled button is not the only way in. The test holds the mock server and, from a timer, checks the active modal MenuWindow. It confirms no button is enabled, clicks them all anyway, and calls both methods. Afterwards no window 3 should be modal and no create request should have gone out during the fetch. During submission, exactly one request should go out and it should carry the fetched three-button menu. Once the request ends, the buttons must be enabled again, and sub_names[1] should hold the two fetched entries, showing the fetch finished filling the lists.

For the reply outcome, the code probably looks for errcode at a fixed spot or with a fixed spacing. It should instead read errcode as a member wherever it stands: first, after errmsg, or with spaces around the colon. A non-zero code should log "菜单定义失败：" followed by the code. I will test those four shapes by checking the end of the log.

Separately, the settings helpers now take the core object. That suggests settings and the plugin list belong to a core instance rather than global state. So SetUp writes the access token through write_setting(core(), …), and the other test files need the same change. I still need to check that every call site passes the right core.